Accepting a public point on a binary curve with cofactor 2 or 4 runs a full multiplication by the order n just to confirm the point lies in the subgroup of order n. For these curves that check should be much cheaper while giving exactly the same answer.

Today `acceptPoint` and `LvGeneralDsaPublicKey::isValid` compute n·P with `createMul` and compare the result with the neutral element. I plan to move that into a virtual `inOrderSubgroup` on the general domain, with the generic n·P version as the default, and override it in `LvE2nDsaKeyDomain`. On y² + xy = x³ + ax² + b, a point other than O is a double exactly when Tr(x) = Tr(a). The order-h part of the group is cyclic, so the order-n subgroup is 2E when h = 2 and 4E when h = 4. For h = 4 I repeat the test on a half of P. Either half works, because the two halves differ by the point of order 2.

The trace is a linear form. I store it as a bit mask (`traceMask`, so the header needs `<vector>`) built by `makeTraceMask` in `setCurve` from the reduction polynomial via Newton's identities. `traceOf` then takes the parity of x AND the mask. The test is only valid for group order h·n. So I fall back to the generic check unless the degree is odd, the order's bit length is at least m/2 + 4, the domain is valid, and the point is a non-infinite point on this curve. The test should compare the override against the generic answer on every named binary curve with cofactor 2 or 4. It should cover multiples of G, G plus points of order 2 and 4, those small points themselves, and random curve points, with enough points landing both inside and outside the subgroup.